Some of the decoder source does not follow the project's formatting style. The kWithSdMd field table is wrapped differently from its neighbours, and some switch cases and short functions are written on one line. Bring these in line with the formatter's output so that running the formatter leaves them untouched and diffs stay clean. Behaviour must not change.

The code already works. kWithSdMd lists the SBE41 fields in the order pressure, temperature, salinity, the two standard deviations, then the three medians. sbe41Failure maps codes -4 through -9 to "Too many data to decode (...)" messages and sends anything else to fileCorrupted. The only problem is layout. The table is split across three uneven rows, while the formatter would pack it into two rows at four columns. Each switch case keeps its return on the same line as the label, and the formatter probably puts the return on its own indented line. fileCorrupted in the other file is a one-line function body, and the configured style probably expands that too. I want the file to match what the formatter emits, so that later edits do not pick up unrelated whitespace churn.

I am changing layout only. The element order in kWithSdMd, every message string, and the default branch stay exactly as they are. I will not reorder or merge the cases or touch any logic, even where it looks tidier, because this change should be purely mechanical. Since fileCorrupted gets the same treatment, the matching file changes along with this one. The existing decoding tests should keep passing unchanged, and the check is that running the formatter in check mode should report no differences.